When a module library cannot be made, the report pass warns about it but can still report the overall run as successful. This happens if a later closing line reads as a success. A library failure should always make the run count as failed, so callers stop trusting broken output.

Today, when make_module_library() fails, the pass warns with MSG_LIBRARY_FAILED and sets success_ to false. succeeded() returns success_ && !failed_. The trouble is that success_ is not sticky. The closing record of the run probably sets it from what the final line says, so a later "success" overwrites the false left by the library failure and succeeded() reports true. I could try to guard every place that sets success_ so it never goes back to true. That spreads the rule across the record handling and is easy to break. A separate flag is cleaner: it is only ever set to true on library failure, and succeeded() requires it to be clear. The flag starts false so runs without libraries behave as before, and the existing success_ = false stays for anything that reads success_ directly.

A test should feed a run where a module library fails to build, followed by a closing line reporting success, and check that succeeded() is false. A second test should check that a run whose libraries all build still succeeds.